The client gives tests no way to make its own file calls fail on demand. So the paths for a full disk or a failing read, write, rename or mkdir are hard to exercise. A test should be able to ask, through the environment, for chosen file calls to fail. A run that does so must say so plainly in its log, so that a planned failure is never taken for a real disk fault. Also, the watch folder is claimed at startup without first waiting for the event database. Whether that folder may be made depends on that database.

Today initialize starts the logger, loads filters, opens the stores and then goes straight to TakeWatchFolder. The helpers underneath call mkdirat, mkostemp, rename, pread, read, write and open directly. Nothing sits between the client and the system calls where a failure could be injected. I am routing those calls through thin wrappers in a separate disk-faults unit, such as DiskMkdirAt, DiskRenameAt and DiskPread. The iovec form of ReadFully checks for an injected fault on the fd before it starts. This file only has to install the rules at startup, so a small InstallDiskFaults reads them with getenv, which means including cstdlib.

Placement matters. The rules go in right after StartLogger, so both outcomes reach the log. If the install rejects the rules, it logs an error, and the run carries on with no faults rather than refusing to start, because a typo in a test setting should not look like a broken client. If the rules are accepted, it logs a warning that quotes them, so the log shows that the failures are planned. An unset or empty variable does nothing. Installing before OpenStores means the stores' own file work can be made to fail too.

Before TakeWatchFolder I add WaitForEventDatabase. If it returns nonzero, initialize returns kInitEnded, not kInitFolderInUse, because the folder was never tried. Tests should check four things: bad rules give an error and a normal run, good rules give the warning, a failed wait never claims the folder, and a disk-full failure injected during event work shows up as SYNC_ERR_DISK_FULL and is not set aside.